The view keeps several members that no code reads any more: a second file handle for positions, a list cursor, and three leftover liberty fields. They are still declared and initialised, which makes the state harder to follow. Separately, the only way to empty the board is the full reset. That reset also clears history and the move list and redraws the border, so code that only wants the stones and groups gone cannot get that alone. I want the dead state gone, and emptying the stones and group table made available on its own. Reset behaviour must stay exactly as it is.

Today the constructor's initialiser list sets m_posFile, m_listPos, m_soleLibMax, m_libertyY and m_libertyX. Once the matching declarations leave the header, those entries have to go too, or the class will not compile. The rest of the list keeps its order. I also need to keep it matching the declaration order so no reorder warnings appear: m_captureFlag moves up right after m_nbContacts, and m_histCount follows m_groupColor directly. Before I delete the fields I still need to grep the whole project for any remaining reads of them.

ResetPosition does five things in one run. It zeroes the ply and move counters. It empties points 1..11 in both directions and sets their group-map entries to 0. It writes kBorder and -1 around the ring at indices 0 and 12. It clears every group slot's colour and stone list. Then it sets m_groupsStale to 0. I plan to lift the inner-point loop and the group-slot loop into a separate member. ResetPosition will call it first, then draw the border ring, then reset m_groupsStale and return 0. These steps touch disjoint cells: the inner loop covers only 1..11 and the ring only 0 and 12. So running the ring after the group clear leaves the final state identical to today's.

I could make the helper also redraw the border, or also reset m_groupsStale. I am keeping both out. The border never changes once it is set, so redrawing it would be wasted work. And "no groups to miss" is only true when the caller also has nothing left to group. A caller that empties the stones and then places new ones should decide for itself when groups are stale. For the same reason the helper leaves m_groupCount, the history and the move list alone.

A test should pin down the reset result after the split. Inner points should be kEmpty with map 0, the ring should be kBorder with map -1, every group slot should be empty, and m_groupsStale should be 0. A second check should call only the new clear on a populated board. It should confirm that the stones and groups are gone but the move list and history counters are unchanged.